The web page needs buttons that show and control the program's state. It has no way to read whether auto-iteration (Del), filtering (End), drawing (E) and following (T) are on, so its buttons can't reflect them. It also needs two actions. One is a camera preset that returns to where the world was first seen from, without touching the world or its generation. The other is a Stop that cancels a dropped file being read but never closes the window the way Esc does when no load is running.

Today the message header defines MSG_FIGURES, which fills a WindowFigures struct with population, the drawn flag, the rule and the loading stage. It also defines MSG_EXPORTWORLD at 0x0401. Nothing in it reports the four toggles, and there is no message for a camera reset or for a load cancel. Posting the Esc key to cancel is not good enough: with no load running, Esc closes the window, which is wrong for a page button. So I'm adding two message codes after MSG_EXPORTWORLD, MSG_VIEWSTART at 0x0402 and MSG_DROPCANCEL at 0x0403. I'm also appending four int32_t fields to WindowFigures, so the page reads all the state it shows with the one figures query it already makes.

The window procedure then fills the new fields and handles both messages. MSG_VIEWSTART only acts when a world is loaded. It restores the start camera, turns following off and drops pending mouse look. The app must record that start camera when the world is first shown. Tests should pin two things. A Stop with no load running leaves the window open and the world unchanged. A view reset restores the start camera's matrix, pitch and origin exactly and keeps the generation.